Long transactions are much slower than they should be, especially ones that append many records. Every read lock, write lock and record lock taken inside a transaction still goes to the operating system for lock bytes and reruns the change check, even though the transaction lock already keeps every other writer out. At the end, thousands of record locks are released one call at a time, and the cost grows faster than the number of records. Transactions should carry only the locking they actually need, while other processes still see nothing before the commit and the right locks afterwards.

Today TDataTable treats a lock taken under the transaction lock the same as any other. ReadLock and SecondReadLock take their bytes unless a lock is already held. WriteLock sets the read bytes aside, takes the index and blob write ranges and runs CheckForChanges. LockRecord places a byte lock for every record, including records in slots just appended. UnlockPostponed then calls FDataFile.UnlockRecord once per record. The kernel keeps a file's locks in one list and every lock call walks it, so thousands of single unlocks cost time proportional to the square of the count.

The observation I rely on is this: once CheckForChanges has run while FTransactionLocked is set, no other process can change the table until that lock goes. I want a predicate, ChangesExcluded, that is true only then, and false while a journal check is due. Under it, read locks just count depth. Inside a transaction a write lock becomes "held in memory": depth 1, no ranges, no check. The journal still starts its capture so it records what would be written. I track whether the check ran in FTransactionChecked. CheckForChanges sets it under the transaction lock. TransactionLock presets it when a full write lock is already held, because that lock's check ran under the semaphore.

The in-memory write lock must turn into a real one before anything reaches the files. There are two points where that happens. The first is the commit. PrepareCommit currently calls WriteLock before clearing FInTransaction, so I clear FInTransaction first and restore it if WriteLock throws. WriteLock then takes the ranges when it finds an in-memory lock outside a transaction. The second is TransactionUnlock. With a write lock still held, it keeps the semaphore, so I take the ranges there too and let WriteUnlock release both. After that, read locks held through the transaction have no bytes, so I pull the re-take logic out of WriteUnlock into RetakeReadBytes. TransactionUnlock calls it as well. It does nothing while a write lock or the exclusion still holds. ReleaseAllLocks has to reset the new flags, and it must skip ReleaseWriteRanges for an in-memory lock.

Record locks on slots past SlotCount are the big win for appends. No other writer can reach them before the commit, so I record them in FOSLocked and in a new set, FUnheldLocks, without a byte. Any that outlive the transaction lock must take their byte in TransactionUnlock while no one else can have reached the slot. Postponed ones are skipped there, because UnlockPostponed drops them. UnlockRecord and UnlockPostponed simply forget unheld locks instead of calling the OS.

For the remaining held locks in UnlockPostponed, I group the sorted records up to the next lock the table keeps. I release each group of more than one record with one UnlockRecordSpan call when the process holds exactly those locks there. Otherwise I fall back to one UnlockRecordRun per run of consecutive numbers. I only need the two new TDataFile calls; the details of how they count the process's locks probably still need a look.

Tests should check several things. Another process sees none of a transaction's appends before the commit and all of them after. A new record still locked after the transaction ends blocks other processes. A read lock held across the transaction holds its bytes again afterwards. A failed commit write lock leaves the table inside the transaction. Releasing many postponed locks with a kept lock among them frees exactly the right ones.